A slow-log statement can be emitted without its end. This happens when the parser leaves out later lines past its size cap, or when the line reader cut a long line. That text currently goes out with its literals intact, and its digest tags are kept in full. The missing end may hold the word that marks a statement as carrying a secret. Such cut statements should be handled as secret-bearing and flagged as cut for later stages.

Today the parser tracks only textCut_, which is set when a statement grows past kMaxTextBytes and later lines are dropped. In emit, literals are never hidden by the parser. Tags are reduced to the agent's mark only when MayCarrySecrets sees a secret word in the text, and it can only judge what it has. A line the reader cut to its kMaxLineBytes prefix, or a statement whose tail was dropped, can look clean even though the unseen part named a password. So I need a second flag, lineCut_, reset in timeState alongside textCut_. It gets set whenever a query line reaches the reader's limit. A line of exactly that length counts as cut, because I can't tell it apart from one that was.

I'll do the hiding once, in emit: when either flag is set, run HideLiterals over the text, mark the event textCut, and treat the tags as a secret's. That way the sample, the query log and later stages all see the same hidden text, and I don't repeat the check downstream. The event types need a TextIsCut accessor so the sampler can keep the text hidden when it is cut again. Tests should cover an overlong line, a statement that runs past the cap, and a whole short statement keeping its literals.